The tuning file gets damaged when two tuners share it or when the disk fills up. If one tuner deletes a tuning while another is editing, the editor's save can overwrite the wrong tuning. Two tuners adding tunings can lose one of them. A write that runs out of space can leave half a record, and creating a fresh file (including `init-tunings`) can leave a partial file behind. Saves should apply to whatever the file holds at that moment. A failed save or create should leave the file and the in-memory list exactly as they were, and any new file should be written completely or not at all.

Today the store keeps the file open and writes in place. `putRecord` seeks to `recordOffset(i)`, writes one `Tuning::Record`, and flushes. Every record is addressed by the index this store listed, and nothing checks whether another store has changed the file since then. `hasFile()` is simply `file_ != nullptr`, and `names()`/`name()` are const reads of this store's own list, so they never see another store's saves.

This causes two separate failures. Suppose another store deletes Guitar, so Violin and Bagpipe move down. If I then save an edit to "index 1", the bytes land on Bagpipe. Two stores appending will both write at their own idea of the next free slot, so one new tuning is lost. A write cut short by a full disk leaves a torn record in the middle of a live file, and the in-memory list has already moved on. Creating a missing or empty file has the same exposure: a short write leaves a partial file, and `init-tunings` would then report failure next to a broken file.

One option is to add a lock around `putRecord` and keep the in-place writes. That would fix the races but not the torn writes. It also does not work for deletes, which shift every later record and so are a rewrite in any case. I would rather have each save take a lock, re-read the file, apply itself to what the file holds now, and write the whole image beside the file, then rename it into place through `common/atomic_file.h`. The file then no longer needs to stay open, and `hasFile` becomes a plain flag. `names()` and `name()` lose their const so they can re-read a changed file. The CLI's `init-tunings` should write `TuningStore::newFileImage()` with `createFile` and treat `EEXIST` as "already exists" instead of constructing a store.

The edge cases need exact rules. An edit goes to the record it was read from if that record is unchanged, otherwise to the listed tuning with the same name. If its tuning is gone, the edit is appended as a new tuning. A new tuning goes after the tunings listed now. A delete removes the chosen tuning wherever it has moved. The list and the current index follow the file after every save. When an existing empty file cannot be filled, it must stay empty, never be recreated, and no partial temp file may be left beside it. At most the empty lock file may remain.

For the tests I need a full disk I can control from inside the process. A small RAII helper can lower `RLIMIT_FSIZE` and ignore `SIGXFSZ`, so that writes past the limit fail with EFBIG, and restore the old limit afterwards. At 8192 bytes an appended fourth record only half fits, and at 4096 even rewriting the three-record file fails. Both cases must return -1 and leave the file byte-for-byte unchanged. The store must keep its names, its current index and the unsaved edit, and a save made after the limit is lifted must succeed. A missing file under the limit must leave the directory empty while the built-ins are still offered from memory.

The concurrency tests use two stores on one directory. Both append and both end up listing all five tunings, and each store's current index points at its own tuning. An edit saved after the other store deleted something lands on the edited tuning, with its frequency kept. An edit to a tuning deleted meanwhile comes back as a new tuning. A delete by a stale index removes the tuning that was chosen. A CLI test runs under `ulimit -f 4` with XFSZ trapped and checks for a one-line error that names the file, exit code 2, and an empty work directory.